SVG and PDF export can report success even when the output file was not fully written. When the disk is full or the target device refuses data, a small drawing can come out truncated or empty while Finish still returns true, so the command-line renderer and the document printer say nothing and exit normally. Any failed write of a vector file, including the last buffered part and the final close, must make Finish return false, so callers can report the error and remove the broken file. PNG output is not part of this.

Today CreateSvg, CreatePdf and CreatePdfPages hand the path straight to cairo_svg_surface_create and cairo_pdf_surface_create, and Cairo opens and writes the file itself. Finish then decides success from cairo_status on the context and cairo_surface_status on the surface. That is only as good as Cairo's own error reporting, and Cairo does not check every write: for a small file the last buffer goes out unchecked. A full disk can therefore leave a cut-off SVG or PDF while both statuses stay CAIRO_STATUS_SUCCESS.

Since I cannot make Cairo check its own file, I will own the file. Both backends have a _for_stream variant that takes a write callback and a closure. I will add a small private class, CairoDc::VectorFile, that opens the path with fopen in "wb" mode, writes through fwrite and returns CAIRO_STATUS_WRITE_ERROR on a short write, and remembers any failure. Its Close runs fflush, ferror and fclose, and it reports false if any of them, or any earlier write, failed. Checking the file afterwards, for example by its size, would not work: I do not know the expected length, and the close is exactly where the buffered data is lost. A single AdoptVector helper opens the file, creates the SVG or PDF stream surface, and passes the file to Adopt. Adopt gains a defaulted unique_ptr<VectorFile> argument, so CreateImage stays unchanged. All three vector creators go through the helper.

In Finish, the vector branch still calls cairo_surface_finish first, so every byte has reached the callback before I close the file. Only then do I compute written as true when there is no file, or as the result of Close, and combine it with the two existing status checks. Image surfaces have no file and keep their old result. Lifetime matters here. The destructor body calls cairo_surface_destroy before the members go away, and file_ is declared last, so a surface that flushes on destruction still writes into an open file. After Close, file_ is null, and any late write is turned into a write error instead of a use-after-close. Close can run again safely and returns the same answer, which covers a second Finish and the destructor.

There are edge cases. If fopen fails, AdoptVector returns nullptr at once. If the surface comes back in an error state, Adopt destroys it and returns nullptr, and the unique_ptr closes the already-truncated file. An empty file may remain in that case, and I should check how callers clean up after a failed create. The callback receives an unsigned int length, and I compare fwrite's result against it exactly.

Other places change with this. The header forward-declares VectorFile, declares AdoptVector, gives Adopt its new parameter and adds the file_ member. The document printer in the CLI currently builds its A4 page with a raw cairo_pdf_surface_create, so it should move to CreatePdfPages and report through pdf->Finish() to get the same checking. Its new shared output helper, WriteOutputFile, probably removes the partial file on failure, which needs a look.

A test should write a small SVG and a small PDF to a target where writes fail, such as a full device where the platform has one, and expect Finish to return false. It should also expect a normal write to produce a complete file with Finish returning true. A further case should confirm that a path in a missing directory makes CreateSvg and CreatePdf return nullptr.